There is no way to bring another tracker's file into the open database. A File > Import... command is wanted that takes a file of any name, since some have no suffix. Its entries should go through the same conflict choice, item-limit check, save and notice as merging a copy, so users get one consistent experience.

Today MergeCopyIntoWindow does everything in one function. It reads the copy with ReadCopy, builds the plan with PlanMerge against the base, and passes that plan straight to ChooseForConflicts. It then handles the remaining steps itself: the ChangesNothing notice, the Fits and ApplyMerge check that tells kTooManyItemsText, and whatever follows. Import produces its plan from a different reader, so it can't reuse the copy path as it stands. Rather than duplicate the conflict/limit/save/notice tail, I'll split everything after PlanMerge into MergePlanIntoWindow. It takes the window, mine, a ready MergePlan and a source label. MergeCopyIntoWindow becomes reading plus planning plus one call. In the header I forward-declare MergePlan so its include isn't pulled in.

Beyond that, I need an ImportFileDialog with an "All Files (*)" filter and fileMustExist. kCmdImport also has to join kDatabaseCommands so it's disabled without an open database. Tests should pin that MergeCopyIntoWindow's results (Cancelled, NothingNew, Refused on overflow) are unchanged, and that an import plan yields the same outcomes and notice naming its source.